Deleting a CD should take its other per-CD records with it, the way its ratings already go. That matters now that a CD can also be lent out. The CD and song grids also hard-code which key column a rating kind uses, in several places. That knowledge should live in one place so the columns cannot drift apart.

Right now startFollowing walks Tables and, for each entry whose table and followed table both exist, builds a TEMP trigger's SQL itself and runs it through run(). The trigger deletes the rows that share the key once no row of that key is left in main. It has to stay that way: an old database may hold two CDs of one number, and a trigger's own statements may not name the schema. Loan records probably need exactly the same trigger. Rather than copy that SQL, I'll move it onto Connection as followDeletes(table, key, followed) and let startFollowing call it. Failures then go through failSql, and the trigger is still TEMP and IF NOT EXISTS, so calling it again is harmless and the file's schema stays untouched.

Separately, MainPanels picks "CDID" or "曲ID" by hand in createRatingColumns and rateCurrent. I'll expose keyField(Of), which reads the key from tableOf, so both places use it.

A test should check two things. Deleting one of two CDs that share a number keeps its stars, and deleting the last one drops them. It should also check that keyField returns the key from the table entry for each kind.